The main window hands a whole run to the engine's batch job, and the engine then sets the status text and shows message boxes on its own. That mixes engine and UI. The window should present a run's outcome itself. It should show why a run stopped at a check, and show any problems the run reported. A write that applies a preview should still write only the scripts the preview showed.

Today the header declares RunBatch(mode, RunOptions), and the window passes its WindowHost to engine::RunBatch. That host was built with the desktop services and carries ClearStatusText and SetStatusText, so status text and messages travel through the engine. I want the window to build a request from its settings and editors and hand it to the engine's Run. The returned outcome either succeeded, possibly with problems, or stopped with a RunStop. The window then translates those messages and shows them. The RunOptions parameter becomes an optional pointer to the previewed scripts, so "apply a preview" stays a plain write limited to what was shown. A small ShowStop(RunStop) member sets the status text and opens a box only when the explanation is non-empty.

The header must swap its include of the batch job header for the run and run-request headers. PreviewClick needs the same rework. Tests should pin down three things. A stop with an empty explanation sets only the status text. Problems are joined into a single error box. A write that takes a preview touches only the previewed scripts.